Checking a batch of order codes is slow, because each code checked redoes work whose result could not change. For every line, the part lookup rebuilds the same price query text. The order-code check also works out every possible meaning of a code even when the model has no choices that could write the same characters. The goal is faster batch checking with exactly the same results, statuses and messages for every code.

Right now PartLookup::find puts its SQL string together on every call. It concatenates the select list, the chosen price column (N_Sell when newPrices is set, P_Sell otherwise), the joins and the WHERE clause. A batch asks for this once per line, yet only two distinct strings can ever come out. I plan to build the statement from a small lambda that takes the price column, and keep the two results as function-local statics, listSql and newSql. The query is then chosen by newPrices instead of being rebuilt. The priceColumn string stays, since the code below probably still reads the value out of the recordset by that name. I could hoist the two strings to file scope, but keeping them inside find keeps them next to their only user. Local static initialisation is thread-safe, so concurrent first calls are fine.

The other saving is in checkOrderCode. It calls meaningsOf for any code that resolves to a model, and a code can only be ambiguous when two sets of choices write alike. To cover that, the model gets writesAlike(), which is true when there are twins or "Double" rows, and meaningsOf runs only when it returns true. result.meanings is otherwise left alone, presumably empty, so the Ambiguous branch is skipped as before. I still need to confirm that meanings starts empty on that path. Tests should pin down that find returns the right price column for both flags across repeated calls, and that a model with no twins and no doubles still produces a non-ambiguous result.